The in-memory character hooks for formatted I/O are written out four or five times over: sequential read and write, direct read and write, and internal read and write. Each has its own getc/gets or putc/puts pair, and the copies differ only in which condition they report. Every fix to bounds checking, size counting or partial-store behaviour has to be repeated in each place, and the copies can drift apart. I want one shared implementation used by every formatted mode. Each mode's observable errors, SIZE= counting and partial-transfer behaviour must stay exactly as they are now.

In this file, f90_dputc and f90_dputs store into the record and report kBufferOverflow when the position is outside __TAVf90_io_buflen. f90_dgetc and f90_dgets read against __TAVf90_io_reclen, add to statement.size, and report kEndOfRecord with __TAVf90_current_unit. The sequential pair is the same except that it routes the error through its own end_of_record. The internal read pair reports end-of-record for kInternalUnit. The internal write pair also checks file.past_end and returns kInternalFileOverflow. The bodies are otherwise the same: position check, one store or move, advance, and Record::move_run for runs with n <= 0 returning 0. The internal pair indexes file.current_rec rather than statement.record.data. I still need to confirm that install_input/install_output make these the same buffer, which is probably why the buffer is passed in.

The hooks are plain function pointers passed to install_input/install_output, so a shared version cannot take the differing error as a runtime argument. I plan a small header, memory_hooks, holding getc/gets/putc/puts templated on a function with no arguments. Each instantiation is an ordinary function with the existing signature. For input, the parameter is the end-of-record reporter: end_of_direct_record here, and the existing end_of_record functions in the sequential and internal files. For output, it is a guard run before storing. It defaults to one that returns 0, so direct and sequential writes use putc<> and puts<>. Internal write supplies past_the_end, which returns kInternalFileOverflow when file.past_end is set.

The ordering must survive exactly. In the old f90_iputs, n <= 0 returns 0 before past_end is checked, while f90_iputc checks past_end first. The guard also has to run before any store, because the internal buffer is nullptr when past_end holds. gets must add k to statement.size before reporting the short run. puts must keep storing what fits before reporting kBufferOverflow. getc must increment size only on success.

Tests should check several cases. A direct READ past its record gives end-of-record with the unit number, and an internal READ gives it with the internal unit. A partial gets still counts the characters taken into SIZE=. A WRITE that overruns stores the prefix and reports buffer overflow. Writing beyond the last record of an internal variable gives kInternalFileOverflow rather than buffer overflow, including writing to an empty internal file. Any other callers of the removed f90_* hook names need a look.